A partial sphere panorama, an equirectangular picture whose GPano crop covers only part of the full sphere, can be turned, tilted and zoomed in the viewer. Nothing currently checks that the view stays on the picture when the user pushes against an edge. If a frame ever shows what lies outside the crop, the user sees leftover background instead of the panorama. Whatever the crop and whatever the window's shape, no pixel outside the picture should ever be visible: not at the start view, and not after turning, tilting or zooming out as far as the viewer allows.

This test file already renders spheres. The SphereRender suite is instantiated over kModes, and there are helpers that load a picture through a tile source into a ZylinderPanorama grid and build a SpherePanorama from it. All of that drives the sphere directly. None of it goes through ZylinderViewer, which is where turn, tilt and zoom get limited. Whether a cropped sphere can show what lies beyond its edges depends on those limits, so I need a test that uses the viewer itself. I'll include the viewer header and add a second anonymous namespace at the end of the file.

For the picture I want full control over the crop, so I'll make it myself. It is an 800 by 400 RGB image with a simple pattern: red is x modulo 200, green is 100 plus y modulo 100, and blue is fixed at 40. Red never reaches 255 and blue is never 255, so no picture pixel can be pure magenta. If I clear to magenta before drawing, every magenta pixel in the read-back frame is background that shows through. I attach GPano XMP with ProjectionType equirectangular and per-case crop attributes. I load it via makeTileSource and loadWholePictureFrom, and I refuse to continue unless the grid's shape comes out as Surface::Sphere. Then I hand SpherePanorama::fromGrid to the viewer through setSphere, and I assert that the sphere is there before drawing anything.

Counting works like this: clear to magenta, set alpha to 1, draw, call glFinish, then glReadPixels over the viewer's width and height. I set pack alignment to 1 for the read and restore it to 4 afterwards. This keeps the row stride tight whatever the window width, and it leaves the state as the other tests expect. The check is an exact magenta match, so blending or filtering at the picture's own edges cannot pass for background.

The cases should cover the different ways a limit can bind:
- An off-centre 180 by 90 degree crop (left 200, top 120 in a 1600 by 800 full pano) is bounded on all four sides.
- A full 360 degree band only 90 degrees tall (full width 800, top 200) can turn freely, but tilt must stay inside the band.
- An upper cap with top 0 includes the zenith. Tilting up there has no edge above the crop, but the sides and the bottom are still bounded.

Each crop runs in three windows, 512×384, a wide 512×200 and a tall 300×384. Aspect ratio decides whether the horizontal or the vertical field of view hits the crop first. I call resetGlState and build a fresh viewer for each pair, and I use SCOPED_TRACE to name the crop and the window size.

The pushes are deliberately extreme: turn by ±1000, tilt by ±200, and zoomBy 0.01 to zoom far out, plus combinations of these. I check the start view too. The viewer is not reset between pushes, so they accumulate. That is intended, because it reaches corner states such as zoomed out, then pushed up and left, then pushed down and right, which a single push would not. Pushes that only turn or tilt use zoomBy(1) so they change nothing else.

Alongside this, sphere loads are also being measured: the load probe now builds the SpherePanorama as part of a load, and the benchmark gains two sphere fixtures. The test should pin exactly one thing: zero outside pixels for every crop, window and push. Any clamping mistake in the viewer for partial spheres will then show up as a nonzero count, labelled with the crop, the window and the push that caused it.